Three problems with workspace files need fixing.

First, under a Spanish decimal-comma locale, a workspace just created can fail to open with "versión no reconocida". The version and other numbers in DB.def must read and write the same way under every locale, whoever wrote the file.

Second, the "¿Desea guardar la base de datos actual?" question offers only Yes or No, so a user who closes or replaces a workspace by mistake cannot back out. It needs a Cancel that leaves the workspace open and still modified.

Third, new files are stamped "Creado por Vexa 3.1" whatever the real product title and version are.

Right now `unpackChecked` and `CrearVXF` hand `settings_.decimalSeparator` to `readDBDef` and `writeDBDef`. `unpackChecked` then checks `def.Ver.toDouble()` with `isKnownLayoutVersion`. Because the separator comes from the settings, the text written for `Ver` probably does not always match what the parser expects. The desktop program also runs with the C locale taken from the user's session, so a comma can get in. I want DB.def to carry a fixed format: always a point when writing, and a point or a comma accepted when reading. That means these call sites stop passing a separator, and `saveTo` has to change the same way.

For the save question I could keep `askYesNo` and treat closing the dialog as No. But that silently throws away edits, which is exactly the complaint. Instead `PreguntarGuardar` asks a three-way question. On Cancel it returns false before `DBModified` is cleared, so nothing changes. On Yes it saves and still returns false if `GuardarVXF` fails. On No it clears the flag as before. The default `askSaveChanges` in `WorkspaceUi` falls back to `askYesNo`, so a UI without a window keeps its old behaviour. The shell version maps `askYesNoCancel` onto it, with Escape counting as Cancel.

One edge case is `createWithDialog`. It has to ask before `NuevaVXF` chooses and writes a file, because answering Cancel after the file is chosen would leave a new file, or an overwritten one saved as ".bkp". If the user answers No there and no new workspace opens, the declined changes must be marked unsaved again. There is also an ordering question in `CerrarVXF`: it sends the close-all request before `PreguntarGuardar`. Whether a Cancel there should leave child windows closed still needs a look.

While touching this file, the request codes move into a shared header as `kAppRefreshCaption`, `kAppOpenFormulas`, `kAppCloseAll` and `kAppBeforeSave`, replacing the local enum. `notifyShell` in the shell, plus `saveTo` and `GuardarVXFComo`, switch to the new names. The creation comment builds its text from `kProductTitle` out of `vexa_version.h`, so it no longer goes stale.

The test should loop over the "C", es_ES and es_MX locales and check four things:
- `parseVersion` accepts "1030.01", "1030,04", values with spaces around them and a leading "+".
- It rejects "1.030,04", "1030.0.4", "abc" and the empty string.
- `formatVersion(kCurrentVer)` gives "1030.04", and DB.def stores that text and reads it back.
- A full create, open, save and close cycle through `Tdmvxf` reaches `kStageOk` on opening, with no upgrade steps.